When a sign-flipping pass over the posts fails, the error report cannot say which post it was working on, or what that post's record looked like before and after the planned edit. Failures should identify the post and both record states so they can be diagnosed.

Today flipSigns walks the posts from `from` to the post count. For each one it reads the record, calls select(i), and for chosen posts rewrites the amount fields and the Saldo. It can bail out through refuse(o) partway, and when it does nothing remembers where it stood. It also calls select(i) twice per post, once for the flip and once before onFlipped. I will call it once, keep the answer in `chosen`, and use that for both places. That keeps the two in agreement even if the predicate is costly or not deterministic.

Plan gets an optional pointer that the caller sets through traceInto, and it stays null by default. For each chosen post, before the flip, I set it to the post number and the bytes as read, with an empty after. Once the edit is done I fill in after. If refuse returns partway, after stays empty, which marks "not yet worked out". Posts that are not chosen never touch the trace. A test should force a refusal and check that the trace holds the right post and its original bytes, with after empty. It should also check a full success run, where the last chosen post ends with after filled in.